Album pictures come out in the wrong colours when a JPEG carries an embedded ICC profile, for example CMYK or wide-gamut photos. Browsers expect sRGB, so these photos look wrong online. The decoded image should carry what is needed to convert its pictures to sRGB. It should also report any damage the decoder found in the file.

Right now JpegImage keeps only the raster and a PhotoScale. loadFromFile takes just a DecodeScaleChoice callback. So a caller can pick a scale and nothing more. The decoder can't be handed a set of colour profiles, and it has no way to return what it learned from the header, such as the embedded ICC profile or a damage warning. I'll pass the decoder a DecodeOptions that holds the scale choice and an optional profile source. The result becomes a DecodedPhoto that holds the scale, the sRGB conversion and the damage text. JpegImage stores that whole result instead of the bare scale_.

The conversion is exposed as a nullable pointer, and null means nothing is left to do. I'm not applying it during decode, because the album builder draws small pictures first and converts them afterwards, which is cheaper. CMYK rows are the exception and get converted while they are read. Existing callers that pass a lambda need brace-wrapping. The scale test should still pin the stored size and the rounding.